When a screen reader walks the main window, many of the parts it passes through have no name. These are the parts that hold other controls: the client area, the menu, tool and status bars, the notebook and its pages, and the framed panels on the identification and details pages. Each one is announced as a bare "frame" or "group", so a blind user cannot tell where they are. Every such container should have a short name that describes what it holds, and this should be true on every page.

The input controls are already named by the nameInputs pass, and a test confirms that, for example, OctCodeEdit reads "Octal Code". The containers are still unnamed. On the identification page, makePanel builds Panel3, TestsPanel and Panel2 as QFrames with only an object name and a geometry. The horizontal rule under the "TEST RESULTS" title is a bare QFrame with the HLine shape. A screen reader still stops on that rule and gets no name for it.

I will name each container in the page constructor right after it is created, where its purpose is clearest. Panel3 becomes "Test results and octal code", TestsPanel becomes "Test results", Panel2 becomes "Identification table and comments", and the rule becomes "Rule". I considered giving makePanel a name argument, but that would change every call site for one extra string. Deriving a name from the object name would read badly, because names like "Panel3" mean nothing to a listener. The main window needs matching work elsewhere. Its central widget, the bars, the notebook, the QStackedWidget inside QTabWidget and each page also need names, and the details page panel needs one too. The page names can come from the tab text with "&&" turned back into "&".

The test should walk the accessibility tree from the window on each of the three pages. It skips static text, scroll bars, popup menus and menu items, because those either name themselves or belong to their control. It also stops descending at tables, lists, trees and tab lists, since their cells are the grid's business. It collects every node with an empty trimmed name and fails with a list of them. It also checks that it met more than 30 parts, so a walk that silently reaches nothing still fails. The m_idTitlePanel and any other unnamed frames on the page still need a look against that test.